When this demo/test program joins a channel, the channel's chat window opens at its normal size inside the main frame. For screenshots and manual checks, it should optionally open maximised, filling the frame. This should be switched on by setting the environment variable TAVI_MAXIMISE=1.

Right now main connects, sends the extra command-line lines, prints "joined", and then just runs the event loop. Nothing touches the chat window's geometry. The channel's window probably doesn't exist at that moment, because it is created only after the server echoes the join back. So I can't call showMaximized right away. The code already polls with a 50 ms QTimer, and I'll follow the same pattern. When qEnvironmentVariableIntValue("TAVI_MAXIMISE") is 1, I'll start a timer parented to form. On each tick it asks form->FindChannelWindow(channel) for the tavi::TChatForm. Once the window is found, it stops itself and maximises the window, so this happens only once.

Any value that does not parse as the integer 1, or no variable, leaves behaviour as it is. I need to include the Chat header for TChatForm. The lambda captures form, channel and the timer by value. Because the timer's parent is form, it is cleaned up with the frame, and the connection's context is form as well. If the window never appears, the timer keeps polling for the life of the program. That cost is small.